The test where the server's answer is cut off for taking too long waits up to 30 seconds for the background searches for jobs to finish. It should not sit on that delay. The searches should end promptly and on purpose before the server goes away. Each test should also leave no background print work behind for the next test.

Right now, after the submissions come back as NoAnswer with an empty problem, the test polls `SubmissionsUnderwayForTesting()` every 10 milliseconds until it reaches zero or a 30-second deadline passes. It relies on the searches for the jobs giving up on their own under the short patience. Jobs the server may still make are now looked for while the program runs, so those searches do not end by themselves quickly. Polling them out is slow and fragile, and the lingering work could leak into the next test's print server.

I'd rather give the test a way to abandon that background work outright: `AbandonForTesting` takes a time bound and reports whether everything stopped within it. The test expects true with 5 seconds, then still checks that the count is zero. The test `main` should also abandon print work and drop late notices after every test, so no test inherits another's jobs. The test should pin down that abandoning succeeds within the bound and leaves nothing underway before patience is reset.